In pihat mode the QTL model works out every family's expected IBD sharing for each row. It does this through the general per-family sharing routine, walking all inheritance vectors on every row. That is slow for larger pedigrees, and the sharing-pattern tree that the other mode builds once per family already holds the same information. Pihat rows should be as cheap as pattern-based rows while giving the same per-pair sharing probabilities. Families with founder couples still need both orientations of each couple counted, as they are today.

Right now initialize builds the sharing patterns for a phenotyped family only when pihat is off. In readrow, when pihat is on, each phenotyped family goes to normal.sharing with the raw rowprobs, and that fills rowp1 and rowp2. The pattern path then sums rowprobs into leafprobs through sp.leafof. So pihat never gets the pattern compression, even though each pattern node carries the ibd states between its person and all earlier persons along its path.

I'll build patterns for every phenotyped family, and in readrow I'll compute leafprobs first. After that, pihat rows get their sharing from the leaves. Each leaf's weight is its probability divided by the total. When the total is zero, which can happen with an all-zero row, I fall back to sp.count[l] / numiv, the uniform share. For each leaf I walk up sp.parent while depth is above 1. A node at depth d covers person n = d − 1, and its ibd entries for c < n go to pair index n(n−1)/2 + c: an ibd of 1 goes to rowp1 and 2 goes to rowp2. That triangular indexing has to match what normal.sharing produces and what the consumers of rowp1 and rowp2 expect, so I need to check it there. Founder-couple families stay on normal.sharing, because the patterns fold the two orientations of a couple together and would lose one of them.

The other pieces change alongside: findpatterns gains a depth-first order and a leafat map, and patternloglik switches to a path-based pass. Neither alters what readrow relies on. A test should compare rowp1 and rowp2 from the new path against normal.sharing on pedigrees without founder couples, including a row whose probabilities are all zero. It should also confirm that founder-couple families come out unchanged.